Several UI test files each define their own helper for picking a popup-menu item by its text, and most also define one for listing item texts. The copies differ a little: how separators are marked, the "no item" versus "no entry" message, and whether submenus are searched. Tests should share one helper with the same behaviour everywhere, so menu tests stay consistent and new tests need not copy the loop again.

This test file has a file-local `choose` that walks a juce::PopupMenu with MenuItemIterator, runs the action of the first item whose text matches and has an action, and otherwise fails with "no item". Close copies sit in the other page tests, and they have drifted. One iterates with the recursive flag, so it reaches submenu items. Another says "no entry". The text listers mark separators as "-" or "---", or skip them. Fixing a bug in one copy would leave the others wrong, so I'd rather have one test kit, ui/MenuTestKit.h, with `choose` and `menu_texts`, and each file includes it.

For this file the work is just deleting `choose` and adding the include. Its callers should then find the shared `choose` through the vexa::test namespace, though I still need to check that the namespaces line up. The shared `choose` has to take an optional flag for searching submenus, because the setup tests depend on that. `menu_texts` needs an optional separator marker: an empty one drops separators, "-" keeps the old form, and "---" suits the setup menus. The local `shape_of` stays as it is. The existing assertions already cover the shared helpers. If an item is missing, the test should still fail.